The program has no way to back up or restore its data file from the main window, and nothing offers a backup when the user quits. A backup and restore should be reachable from the menus, and quitting should first offer a backup, since the data is otherwise easily lost.

Today the wiring only hooks user maintenance and password change into the main form. miBackup and miRestore are there but do nothing, and closing or choosing miExit just ends the program. I am adding a backup-windows owner to the wiring. It is created after the catalogue, takes the product data as a data root, and is reset before the catalogue at teardown because its dialogs belong to the main window. It handles miBackup and miRestore, and it sets BeforeClose so that an exit backup is offered. The connection also needs a read-only open, a release that truly closes the file so it can be replaced, and an online backupTo that writes one self-contained file.

Because closing now shows a modal BackupBeforeExitForm first, the existing main form tests would hang. In closingMainWindowEndsProgram I queue a whileModal handler before triggering miExit. It records that the offered window is BackupBeforeExitForm and clicks Button2, which is "直接退出". The test then asserts that the offer appeared and that the program still ends. startupWithAutoLogin must likewise close the exit window before closing the main form.